The archive keys weighings by the local time zone of the console, so the same weighing gets different keys on consoles in different zones. It then shows up twice on the shared server, and date-range loads shift with the zone. Keys and day bounds should follow the wall-clock text, whatever the console's zone.

Today ArchiveQuery::forDates builds its range from QDateTime(start, QTime(0, 0)).toMSecsSinceEpoch(). That is local midnight, so the bounds move with the machine's zone. ArchiveTime now keys rows by the wall-clock text read as if it were UTC, through TimeStamps::WallClock, and no longer converts through an offset cache. If the query bounds stay local, a day's load would miss or pull in rows near midnight whenever the zone is not UTC. I will use ArchiveTime::midnight for both ends (start, and end plus one day) so the bounds match the keys exactly. I will not keep a QDateTime with Qt::UTC inline, because keeping one definition avoids drift. Archive::removeBefore and the test helper midnightMs get the same call. The include goes from QDateTime to QDate.

A test should load a single day from consoles in two zones and get exactly the rows whose text falls on that day, including 00:00:01 and 23:59:59, but not the next day's 00:00:00.